Rule scripts spend much of their time in For loops with whole-number counters and bounds, and the interpreter is slow on them. Each pass does a general variant comparison against the bound and rebuilds the counter through a full assignment. We want For loops over Integer and Long values to run faster, with the same iteration counts, exit behaviour and null checks as today.

Today ExecFor checks the step and bounds for null, works out the direction from the sign of the step, and stores the start value in the counter. Then on every pass it calls automation::Compare(*counter, to) and assigns *counter = Add(*counter, step). Compare is a general routine that has to dispatch on both types, and the assignment copies a fresh Variant into place, all on the hottest path in typical scripts. My plan is to decide once, before the loop, whether `to` is Integer or Long and keep it as an int64_t. On each pass, if the counter is also whole, I compare the two 64-bit values directly and keep the same rule: break when up and c > wholeTo, or when down and c < wholeTo.

Anything else, such as a Double, String or Variant counter, or a counter that changes type partway through, falls back to Compare. So I check the counter's type on every pass and don't cache it. For the step I swap in the result of Add rather than copy-assigning it. Add itself stays unchanged, so overflow promotion still follows its rules. Tests should cover loops going up and down, a Long bound with an Integer counter, a counter that widens past 32767, a fractional step, and an Exit For.